The check that reports whether any process of the current user is running from a given file or folder can wrongly answer "yes" when nothing runs there. An unrelated failure while inspecting one process, such as being unable to open a protected process, can be taken for a failed enumeration. Only a genuine enumeration failure should make the check err towards "running".

Today `isProgramRunningFrom` walks the toolhelp snapshot with a do/while loop. When `Process32NextW` finally returns FALSE, it decides the outcome by reading `GetLastError()`: anything other than `ERROR_NO_MORE_FILES` counts as "maybe running". But inside the loop, `OpenProcess` and `QueryFullProcessImageNameW` routinely fail for processes we may not query, and they set the thread's last error. If the walk ends without a fresh error code being written, that stale code from the last query is what the final check sees, and we report a false positive. So I reset the last error to `ERROR_SUCCESS` right before every `Process32NextW` call, and I treat both `ERROR_NO_MORE_FILES` and `ERROR_SUCCESS` as a normal end of the list.

I restructure this as a for loop driven by a small `next` lambda. That way `continue` still advances correctly and `Process32FirstW` goes through the same final check. A failing first call now returns true only for a real error, not for an empty list. I also move the 32768-entry image buffer out of the loop so it is not reallocated for each process. A test should confirm that an empty temporary folder reports false on a normal system, even with inaccessible system processes present.